The discovery test that checks how source entries are parsed is heavier than it needs to be. Each row carries a hand-written label beside its input text, and two rows test the same thing, because an entry with no start time is already covered by the row with unknown keys. The test's name also mentions only entry parsing, though it checks source file names too. I want a leaner table with the same meaningful coverage, a test name that covers both things it checks, and failure output that still shows which input went wrong.

Right now `EntriesParseOnlyWhenComplete` builds an anonymous struct array of label, text and expected result. It runs `ParseSourceEntry` on each text and reports the label when the result is wrong. After the table, the same test asserts what `SourceFileName` produces for a name with spaces and for "../x". So the name describes only half of what the test pins down, and the label column mostly restates what the input text already shows.

I'll rename the test so it mentions the file-name half, and turn the rows into plain pairs of text and expected bool, unpacked with a structured binding. The failure message becomes the text itself. That is the most direct way to say which row failed, and there's no second description to fall out of step with the input. Two rows keep their explanation as a trailing comment: the unknown-keys row and the control-character row. Neither case is obvious from the raw text alone.

I'm dropping the "no start time" row, because the unknown-keys row also has no start line and already covers that case. Its comment will say it covers both. The complete entry with `start=5` stays, so a good start value and a missing one are both still tested, and so is a malformed `start=x`. All the rejection cases stay: empty input, missing name, a non-http url, a missing pid, a zero pid, an overflowing pid, a non-numeric pid, and the tab in the name. One edge case: the empty-input row prints an empty message on failure. That's acceptable, because it is the only row like that and it is easy to spot.

The `SourceFileName` assertions stay as they are. A matching trim goes with the monitor argument table, which loses its "--frames 0" and "--bogus" rows. Whether those paths are still covered somewhere else needs a look before I cut them. After the change, the test should still pin down every accept-or-reject result above and the two escaped file names.